The fuzz harness's check that the reply ends with the bytes we sent can report a mismatch even when the bytes are identical. Spurious failures like this hide real ones. The tail comparison should be exactly byte-for-byte.

Today the last check in the harness uses std::equal. It walks from reply.begin() + 116 to reply.end() and compares each element against sent, starting at sent.begin(). That is an element-wise comparison of values. It is probably the source of the false failures. If reply and sent hold elements of different signedness, for example a std::string of char and a buffer of std::uint8_t, then every byte at or above 0x80 is promoted to a different int on each side and compares unequal. I still need to confirm the two declared types. The three-iterator form also takes its length from reply, not from sent.

I would rather compare raw memory with std::memcmp over sent.size() bytes starting at reply.data() + 116, and include cstring for it. A cast inside a lambda would also work, but it is noisier. memcmp reads sent.size() bytes from reply, so reply must hold at least 116 + sent.size() bytes. I need to check that an earlier length check guarantees this. A test should pin down that inputs with high-bit bytes round-trip without tripping the check.